Loading the windows module still reports failure through a string out-parameter and a null return. This does not match the rest of the program, which now reports errors by throwing or returning outcomes. The loaders should report failure the same way, and both callers should keep their current messages and fallbacks.

Today LoadEntry walks the candidate module paths and collects the reasons each one failed. When none works it writes those reasons into a caller's std::string and returns nullptr. RunWindowed checks the entry for null, prints "cannot load the windows" with that text and sets ExitCode to 1. ReportSetupFailure calls the failure entry only when it is non-null. The other option checks are moving to Outcome values and Exception, so I am making LoadEntry throw Exception(reasons) and removing the out-parameter from LoadWindowsModule and LoadSetupFailureEntry.

RunWindowed catches Exception, prints e.what() in the same message and sets the same exit code. In ReportSetupFailure the message has already gone to standard error, so a throw is caught and ignored. Nothing must escape from what is probably a failure path already. I could have returned an Outcome, but these loaders yield a function pointer, so throwing keeps the call sites simple. Any other caller of the old signatures needs a look. A test should pin down that a missing module produces the joined reasons in the error text.